In TBaseReport::PrinterSetupDialog, the caller fetches the printer's full paper list only to check the chosen paper index before selecting it. That bounds rule belongs with the device. The dialog should hand the index straight over, with an out-of-range choice still leaving the current paper unchanged. The report header should stop pulling in printer_device.h for every includer.

Right now, after setting the printer index, PrinterSetupDialog asks the device for both Papers() and Bins(). It calls selectPaperAt only when request.paperIndex is at least 0 and below papers.size(). I want to pass the index to selectPaperAt directly and let the device decide. A comment will say that an index outside the list leaves the paper as it is. I still need to confirm that selectPaperAt really ignores negative and too-large indices without touching state. If it doesn't, the range check has to move into it. I'm leaving the bin path alone because SelectBin takes a name, so the caller still has to look it up in Bins() and bounds-check binIndex itself.

The header include of print/printer_device.h moves into this source file. The cupsd-backed test then needs its own include of that header, and other includers probably do too, so I need to check them. A test should pin down that a paper index of -1, or one past the end, keeps the previous paper, and that a valid index selects that paper.